Converting a bid saves it first, and that save always writes the bid file again, even when it was converted before and nothing has changed since. The file gets a fresh identity and timestamp although its content is the same, which costs time on large bids and makes an untouched bid look modified. When the bid file already holds everything the save would produce, a conversion should leave it exactly as it is. A bid with any real change, such as an added file, must still be written.

Today the save before a conversion goes through BidSession::SaveBidPackage. It writes pending edits, lists the package files and calls ZipFiles with the previous archive from OpenArchive(). That lets unchanged entries be copied rather than recompressed, but the archive is still written out and replaces the old file. Writing config.xml through SaveXmlDoc probably replaces that file every time too. Its identity then changes, so its archive entry probably cannot be treated as unchanged. So there are two places to fix.

For the XML, I plan to stream the serialized document against the file's bytes before writing, for files up to 16 MiB. If they match exactly, with no extra or missing byte, I skip the write and the file keeps its identity. For the archive, I add a keepWhenSame flag on PreviousArchive. Packing leaves the target in place only when the target is the previous archive itself, every listed file is copied, and the entries match in number and order. PreviousEntries has to report its entry count and where its directory starts for that check. SaveBidPackage takes a SameArchive argument, so only the conversion path opts in and save-as elsewhere behaves as before.

The test converts once, reloads the bid and converts again. With nothing changed, the bid file's identity must stay the same and its entry count must be unchanged. After adding a PDF to a node, the identity must change and there must be one more entry. In both cases the bid and the converted target must stay readable by other tools.